When the search and the firmware update try a port at one speed after another, or reopen it during an update, the Windows serial backend gives the port up between tries, so another program can take it partway through. Reapplying the line settings can also move DTR and RTS away from the levels last set. A write that times out while bytes are still in the driver's output queue counts those bytes as sent. The port should stay ours with its line levels intact, and a write should report only what actually left.

Today ApplyLine maps line.controlDtr and line.controlRts straight onto fDtrControl and fRtsControl, so dtrEnable becomes DTR_CONTROL_ENABLE and so on. The comment there assumes a driver moves the lines only when the control mode changes. That assumption is the weak point. If SetDTR or SetRTS changed a level through EscapeCommFunction, the state still names the old mode, and a driver that acts on every SetCommState will snap the line back when only the bit rate changes. I want the DCB to describe the level each line has now. So I keep dtrOn_ and rtsOn_, set in SetDTR and SetRTS after the escape goes through. I pass the handshake modes and rtsToggle through unchanged, because there the driver owns the line. In every other case I pick ENABLE or DISABLE from the tracked level.

The drain after a write currently loops on ClearCommError, sleeping 1 ms until cbOutQue is empty or the deadline passes. It then returns the full written count either way, so bytes still queued at the deadline are reported as sent and stay queued to leak into the next exchange. I am moving the waiting into WaitUntilSent in output_drain.h. It gets a DriverOutput with injected queued, nowMs and sleepMs, so the timing logic can be tested without a device. It also takes the line rate, probably so the sleep slices fit how fast the queue can drain. That is why ApplyLine now records rate_, which defaults to 9600 until the first apply. When it reports bytes left, I purge with PURGE_TXCLEAR and return written minus left, clamped at zero. The queued callback returns -1 when ClearCommError fails, as the old loop's break did. I still need to check that WaitUntilSent treats a negative count as "stop waiting" and not as an empty queue. cbOutQue is clamped to the int range before the cast. For a deadline as a plain number I add SteadyMs, a millisecond count from steady_clock, and Write uses it as well.

Holding the port across reopens needs a device-level way to look closed without closing the handle. That is Park. It purges both queues and drops DTR and RTS, since a real close would drop them, and clears the tracked levels to match. It resets the stop event so the next event thread does not exit at once. It clears maskSet_ because the event thread that just ended cleared the comm mask and the next one must set it again. That makes maskSet_ no longer purely event-thread state, and its comment has to say so. Park returns whether ClearCommError still succeeds, which is how an unplugged adapter shows up. The caller should then really close instead of keeping a dead handle. I ignore the return values of the two escapes: a port without modem lines is not a failure here.

ComError now builds the error with MakeComError from the code and the number alone and fills SystemText afterwards. This follows a narrower MakeComError elsewhere, which I need to keep consistent with its other callers.

Outside this file, the search and RunFirmwareUpdate each hold the port for the whole run, so every try at each speed reuses the parked handle. The POSIX side has to match: a port another program has open without a lock must be reported as not openable and left untouched.

Tests should pin down several things. A fake clock and queue drive the drain and check that leftover bytes are subtracted and purged, while an emptied queue returns the full count. Reapplying a rate after raising DTR must leave it raised. A port busy in another process must give the "cannot open" line with no frame sent, and once it is freed a normal discovery must follow.